Train listings from murlo are hard to read. Trains come out in whatever order the library returns them, not by when they leave. A time after midnight looks just like a time earlier on the first day. When I ask which trains call at a station, the table does not give the time each train is at that station. Every table has the same wide set of columns, so it wraps badly in a narrow terminal, and I cannot pick columns or leave out the fares. I want listings ordered by departure, with overnight times marked, station times for "at" queries, and tables that fit my terminal or show the columns I choose.

Today the header offers two things. printTrainTable takes a plain vector of TrainLine and prints one row per train: the index, numbers, journey, the train's own first and last stations, class, journey time and fares. writeTrainsJson writes the same lines as JSON. Neither knows which query produced the lines. Neither knows what day a time falls on. Both keep the library's order. That is why an "at" listing cannot show the times at the asked-for station, and why 01:10 on the second day looks like an early morning train.

The data that is missing is in each train's stop list. The stop parser now gives every stop an arrival and departure day through assignDays, and timeWithDay formats "HH:MM+N". So I add a ListedTrain that wraps the TrainLine with the departure and arrival days. For at-queries it also holds the call at the station, with "-" where there is no arrival at the first stop or no departure at the last. completeTrains fills these from murlo_train_stops and returns nothing if the library fails. Without the query kind, the table cannot choose its time or its columns. So I add a ListKind enum (at, direct, number) instead of guessing from which fields are empty, and the printing and JSON calls now take it.

Some edge cases need care. A train can call twice at the same station, and then it comes back as two lines; the first line takes the first call and the second takes the next. For the "at" kind, sorting uses the departure at the station, or the arrival when the train ends there. Ties keep the library's order, so the sort must be stable. The sort goes by clock time, not by day offset. A train calling at 00:30 on its second day should appear among the early-morning trains, because that is when it is at the station.

For width, I could truncate cells or wrap lines. Dropping whole columns in a fixed order is easier to read. The order is: sleeper and soft-seat fares first, then the train's own first and last stations, class, hard-seat fare, duration and index, and last the origin and destination; for "at" queries the train's own first and last stations go after the index. The train number and its times are never dropped. Each column gets a name as well, so --columns can pick them and parseColumns can report an unknown name. --no-fares removes the fare columns. columnNames exposes the names so help text and errors can list them.

The command files have to change too: they build ListedTrain values, pass the kind, and read the terminal width. I will also check the JSON keys, since the day fields probably belong in the output. Tests should pin down these cases: the stable sort across midnight, the call chosen for a train that stops twice, the order in which columns drop at a given width, parseColumns rejecting an unknown name, and the "+1" marking in table cells.